An empty picture file is reported as damaged rather than empty. Every other file the program reads reports an empty file as empty, so picture loading should do the same. The picture itself and every file must still be left as they were. The message the player sees should then name the real cause, and the picture test should stop treating empty as a special case.

Today ReadWholeFile only raises when ReadFileChecked fails. An empty picture file reads without error, its zero bytes go on to the picture readers, and they reject them as an invalid graphic. The test then needs a special mapping that expects Damaged whenever the spoiled file's fault is Empty. The better place to fix this is the reader. When ReadFileChecked succeeds but returns no bytes, I set the fault to Empty and raise EFOpenError with it, just as for any other read fault. No picture format can be empty, so this cannot reject a valid file. Special-casing each decoder would scatter the check, and mapping it in the notice code would leave the exception carrying the wrong fault.

In the test I drop the Empty-to-Damaged mapping and compare the fault directly with spoiled.Fault. I also reword the comment to list "empty" among the file's own faults. The test still has to pin down that loading returns in time, that the width is unchanged and that the folder state is untouched. I'm adding the Files.h include, probably for the file helpers the test case table uses.